The memory-measuring tool that edits a place name through MainCubit a thousand times no longer fits the editor's screen model. Per-screen state classes such as RootState and PlaceState, and slot paths that carry their own indexes, are being replaced by a single editing state addressed by a location. The tool should run the same edit loop against that model, so its heap and history numbers stay comparable.

Right now the tool builds a RootState from the cubit's contents to show the home screen. It makes a slot path with the slot index fixed into it, and after each rename it publishes a PlaceState with that slot and item 0. The editor is moving to one EditState that carries a Location (screen, slot, item). The record path now lives under screens, and its find and put take the location as an argument. MainCubit exposes homeState() for the starting screen, so the tool should use that rather than build a root state itself, which keeps it in step with clearContents, openFile and restoreContents.

The path becomes slotPath<AccompanyContents>().item(placeList, &Location::item), and one Location{Screen::Place, slotIndex, 0} feeds both find and put. find now takes the dereferenced contents. slotIndex becomes an int to match Location. The benchmark that edits through MainCubit needs the same rewrite, and the include moves to screens/record_path.h. The output should still print heap growth and undo-list size at 100 and 1000 edits. A quick check is that each iteration still adds one history entry and that the name really lands on place 0 of slot 0.